Typing a costly regular expression into the library list's filter box locks the window. When the pattern has to search every long description to its limit, the whole list is walked in one go on the GUI thread. With hundreds of libraries carrying long descriptions, the window cannot repaint or take input until that walk ends. The filter should work through the list in pieces after each keystroke so the window stays responsive. Rows whose descriptions were too costly to search should be hidden, and the filter box should tell the user the pattern was too costly. A later, normal pattern should clear that notice and filter as usual.

The library widget filters its tree in one synchronous pass. A regular expression such as an alternation of the description's own letters followed by a class the text never contains backtracks heavily on a 10,000-character description. Over 400 rows that is a long stall with no event loop turns. The board selection list already filters in slices. A shared piece, FilterRun, probably lives in shared_widgets/filterrun.h, and I want the library widget to use it too, so both lists split the work into slices and report when they finish. I prefer a shared runner over a worker thread: the tree items belong to the GUI thread, and hiding rows in slices keeps every touch of the model there.

There are two edge cases. The first is a description that hits the match bound. It counts as no match, so the row stays hidden, and the filter box is told, which is surfaced through isPatternTooCostly. The second is a new pattern typed while a run is unfinished. It has to supersede the old run, and the too-costly state must not stick around. A name match like "Lib 7$" should also be decided on the name, without touching the descriptions. The board tests cover supersession explicitly, so here I only check that a second pattern ends clean.

The test builds 400 libraries in one category, each with a 10,000-character description of repeated "word ". It uses groupbuilder's buildGroup, so that header has to be included. After setFilterText, the FilterRun found with findChild must still be running. This proves the work did not all happen inside the keystroke. Once it ends, no rows show and the box reports the pattern as costly. Then "Lib 7$" leaves only the Base category and Lib 7, and the costly notice is gone. I give the waits a 120000 ms timeout so slow machines do not flake.